On the first connection attempt, the socket connection code uses only the deadline its caller hands over. When no deadline is passed, or the one passed is later than the client's own connect timeout allows, the network connection can run past `connect_timeout`. Every attempt, first or reconnect, should finish within `connect_timeout` measured from when the attempt started.

Today `create_socket_connection` starts `deadline` at 0. If the instance dict holds the first-attempt addresses, it takes the deadline from `kFirstDeadline` when that is present and otherwise leaves it at 0. Only on the reconnect path, when the addresses have to be looked up, does it compute `started + connect_timeout`. So a first attempt with no stored deadline probably runs with no limit, assuming 0 means none further down. And a stored deadline later than the client's own timeout wins outright.

My fix is to compute `started + connect_timeout` before the branch as the baseline for every path. On the first attempt I then narrow it with `std::min` against the stored deadline when one exists, so the caller's tighter bound still holds. The reconnect path reuses the same value for `addresses_of`. I keep taking the minimum rather than letting `connect_timeout` replace the caller's deadline, because the caller may already have spent part of its budget on the lookup.

One case needs care. If `kFirstAddresses` is present but None, the code falls through to a lookup, and that lookup should keep any narrowed deadline. With the baseline computed up front, it does.

Tests should pin three things down: a first attempt without a stored deadline times out at `connect_timeout`; a stored deadline later than `connect_timeout` is capped; and an earlier stored deadline still governs.